The general language layer currently carries the Chinese (Far-East) strategy itself. That makes core language code depend on the EDICT entry parser, the pinyin converter and the tool-window manager. The EDICT import/export code also builds its own Far-East fallback whenever the current language has no dictionary. These belong with the dictionary code, not the core layer. I want the core language strategy code freed of those dependencies, with the Far-East behaviour kept exactly as it is. That covers dictionary queries, EDICT compose and split, word keys, pinyin conversion and the display font. EDICT reading and writing must still work whatever the current language is.

Right now the core strategy source defines `CFarEastLanguageStrategy` next to the base `CLanguageStrategy`. To support it, that file includes `dict/EdictEntry.h`, `lang/PinyinConverter.h` and `lang/ToolWindowManager.h`. `ExtractWords` also needs the local `IsAsciiAlnum` helper. The EDICT import/export code has its own `EdictStrategy` helper. That helper returns the current strategy when it `HasDictionary()`, and otherwise a function-static `CFarEastLanguageStrategy(false)`. So both the core layer and the EDICT code reach into Far-East specifics. The Japanese strategy duplicates the same `CEdictEntry` compose/split code as well.

My plan is to move the Far-East strategy into its own file under the dict directory, beside the Japanese strategy. The Japanese strategy moves there too, and the Kana converter goes to the input directory. The compose/split logic becomes shared helpers that both strategies call, which removes the duplication. With the class gone, the core file can drop the three includes and `IsAsciiAlnum`. I keep `IsAsciiLetter` and the tone/vowel helpers because the remaining pinyin string functions probably still use them. The class declaration also leaves the core header.

For the EDICT fallback, I could leave the static in the EDICT code and simply include the new header. That still ties import/export to a concrete Far-East class. Instead, the language tools will answer which strategy handles EDICT lines. `CFarEastLanguageTools::GetEdictLineStrategy` returns the current strategy if it has a dictionary. Otherwise it lazily creates and keeps a non-pinyin Far-East strategy. `EdictStrategy` then just asks the tools. The base language tools probably need a matching virtual, and its default still needs checking. Every include of the old headers elsewhere also needs updating.

Tests should pin down that the move changes no behaviour:
- **Queries:** `QueryDictionary` goes to `ShowListCreator` with the analyze flag.
- **Compose:** `ComposeEdictLine("X","Y","Z")` gives "X [Y] /Z/".
- **Split:** `SplitEdictLine` joins meanings with "; ".
- **Non-pinyin pass-through:** non-pinyin typed text passes through unchanged and reports no change.
- **Word keys:** `ExtractWords` appends the whole text, then keys of 2, 4, 6 and 8 bytes from each two-byte step. It skips ASCII letters and digits one byte at a time, so text of only ASCII letters and digits yields only the text line, and five characters give keys of at most four.